AtomicFile builds its own text for operating-system error codes with a private helper, while other parts of the platform layer need the same conversion. Failure messages from atomic saves should come from one shared source, so that error text is consistent everywhere and not duplicated.

AtomicFile currently keeps a file-local helper, systemError(int), in its anonymous namespace. It turns errno into a QString via QString::fromLocal8Bit(std::strerror(error)). failWithSystemError() passes errno through that helper into fail(). The conversion is generic and has nothing to do with atomic writes. If other code needs the same text, it ends up with its own copy. I'd rather have one shared function, so I'm moving the logic into a platform/core SystemErrorText header, exposed as systemErrorText(int). AtomicFile includes that header, drops its local helper, and calls systemErrorText(errno).

errno must still be read right at the call, before anything else can overwrite it. Passing it as an argument keeps that true. The new header and its implementation have to be added to the build. The cstring include in this file may no longer be needed, but that still needs a look. A small test should check that systemErrorText matches strerror for a known code such as ENOENT. AtomicFile's failure reason should still carry that same text.